Hatch entities in a DXF drawing do not appear when the drawing is rendered. They count toward the drawing's extents, so the view makes room for them, but the filled or patterned regions themselves are never painted. The result is blank areas where users expect solid fills or hatch patterns. Hatches should be drawn like lines, text and other geometry, so the rendered image matches the drawing.

Today the procedure table kProcs maps TEntityClass::Hatch to DrawNothing, the same no-op used for ImageEnt, Viewport and Leader. The comment above DrawNothing says these entities take part in the extents but will not be drawn until their geometry is available. So hatches are measured and then skipped. The hatch geometry now seems to be available (the model header model/entities/hatch.h is already included), so the remaining step is to wire hatches to a real drawing routine. I point the Hatch entry at DrawHatch and update the DrawNothing comment so it lists only leaders, images and viewports. While editing the table I also realign the Attdef and Attrib rows to match the other columns.

I put the hatch drawing in its own unit, render/draw_hatch.h, rather than writing it inline in this file like DrawPoint or DrawText. Boundary loops, pattern lines and solid fill are probably far more code than the small per-entity drawers here, and keeping it separate also makes it easier to test. DrawHatch has to match the table's signature, taking TkrDXFImage& and TkrDXFEntity&. A test should check that a hatch entity now paints pixels inside its boundary, and that leaders, images and viewports still paint nothing.